The input readers trust whatever they are given. A file with no line breaks, or a device like /dev/zero given as a file name, makes the line reader grow a single line until memory runs out. A read error in the middle of a file looks the same as a normal end of file, so the model is built from part of the input and nothing reports it. Numbers such as "inf", "nan" or "1e999" are accepted, and so are a negative sigma, a zero grid interval or a zero mu. The program should stop at the offending line with a clear message in each of these cases.

At present readTextLine is a thin wrapper around std::getline. It drops a trailing carriage return and returns a bool. getline keeps appending until it finds a newline, so line length has no cap, and a false return covers both end of file and a failed read. parseReal calls strtod and only checks that something was consumed. strtod accepts "inf" and "nan" and returns HUGE_VAL on overflow. None of those is kOk-worthy for a program that has to compute with the value. TokenCursor::real also has no notion of a sign or range, so sigma, lambda, mu, the grid interval, grid size and frequency can each be negative or zero.

I will write the line reader myself, reading characters through the stream buffer with sbumpc, and give it three results: a line, the end, or a line that is too long. The limit is kMaxLineLength, set in the header to 1 << 20. A line that would go past it returns kTooLong straight away and reads nothing further. Bounding getline would not work well, because it does not separate hitting the limit from a clean end. On EOF I set eofbit, and I also set failbit only when nothing was read, so a last line without a newline still counts. A stream buffer that throws on a read error sets badbit, and I report that as kEnd. Callers then check bad() to tell the two apart, which keeps the enum small. stopAtLongLine builds the message from the source name and line number, in the same style as stopAtLine.

For the numbers I will add a kNotFinite status, returned when !std::isfinite(parsed). Every switch over ParseStatus needs the new case. TokenCursor::integer treats it as not an integer. The elevation reader in the polyline importer does the same. The vertex parser gets its own "not a finite number" message. real and optionalReal take a RealRange that defaults to kAny, so existing callers behave as before. For kPositive I test !(value > 0.0), which rejects -0 as well; a plain value <= 0 test would do the same, but this form reads the intent. kNotNegative lets -0 through, which is harmless. Putting the checks inside the cursor rather than at each call site means the error text names the line and the item in one place.

The callers also have to change. The keyword reader applies kPositive to the grid interval and grid size. It applies kNotNegative to sigma, lambda and frequency, and in the patch lines kPositive to mu, because a zero mu would make the wave number vanish. Both file loops need to handle kTooLong and stop when bad() is set after kEnd. For the polyline import, a cut-short file would silently drop unfinished polylines. In readInputFile the check goes after the loop.

Tests should cover these cases. A line of exactly kMaxLineLength characters reads, and one more character gives kTooLong. A final line without a newline, and with a CRLF ending, both read. An empty stream gives kEnd with bad() false, and a throwing stream buffer gives kEnd with bad() true. "inf", "nan" and "1e999" each give kNotFinite. A negative sigma, a zero grid interval, and mu given as zero or -0 each stop the run with the expected message.